A download folder for an update is made in the user's temporary folder with whatever permissions that folder hands down, though the temporary folder may be shared and what lands there is about to run. Only the current user should be able to open it. Folders kept for an installer are also never cleaned up and pile up; they should be removed at a later start.

Today TDownloadFolder makes its folder under the path from GetTempPathW with default security, so it inherits that folder's access. Once Keep is called, because the installer runs from the folder, nothing ever removes it. I mean to build a protected DACL from the current user's SID, taken from the process token, that grants full control with object and container inheritance. I will pass it at creation instead of changing the ACL afterwards, so there is no moment when the folder has inherited rules.

For the cleanup I'll add RemoveStartedInstallerFolders and call it from TMVNAddIn::Connect after DataDir, since the last installer has run by then. It lists entries in the temporary folder with the folder prefix. It only touches names that are the prefix plus exactly sixteen lowercase hex digits, which probably matches what RandomName produces. It deletes the files directly inside, then the folder. A file still in use just leaves that folder for a later start. It must never raise, so Connect cannot fail because of it. Tests should pin the name check (wrong length, uppercase, other characters), that the new folder's DACL is protected and holds only the user's entry, and that a locked file is tolerated.